Two test files each carry their own private copies of the same outline geometry: point-in-contour winding, signed contour area, and point-to-polyline distance. The copies have already drifted apart. One guards the projection against a zero-length segment and the other does not, and one computes area inline without halving it. I want one shared, tested definition of these checks that both test files use, so that a fix lands in one place and the two suites cannot disagree about what "inside", "hole" or "distance" means. Test behaviour should otherwise stay as it is.

The text-frame test defines its own `cross`, `insideLoop` and `distanceToLoop`. `deepestPoint` uses them to score grid points inside a hole loop. `CountersOfLettersAreHolesAndInkIsLit` works out each boundary loop's shoelace sum inline and treats a non-negative sum as not a hole. The outline-font test has a second `cross`, a multi-contour `windingAt`, a halved `signedArea` and a `pt` helper. Its `worstDistance` measures an open polyline with its own nearest-segment loop. These are the same algorithms written twice, with small differences.

I'm moving them into one shared test header that both files include. `windingAt` over a list of contours is the more general form. Calling it with a single-element list, `{hole}`, and testing for non-zero gives exactly what `insideLoop` did, so I don't need a separate single-loop version. Distance is the one place where the two uses really differ. `distanceToLoop` wraps from the last point to the first, but `worstDistance` stops at `i + 1 < size`. So `distanceToPolyline` takes a flag for closed or open: `true` for hole depth and `false` for curve flattening. For the hole count I use `signedArea`. Halving it and narrowing to float keeps the sign, and `>= 0.0f` still sends zero-area loops to the not-a-hole branch as before.

The drift I care most about is the degenerate segment. `distanceToLoop` adds `1e-12f` to the squared length, while the `worstDistance` loop divides by the squared length with no guard. Two coincident points would then give NaN, and NaN would pass through `std::clamp`. The shared version should keep the guard. That is harmless for the open case and removes a latent trap. `pt` probably still has callers in the outline-font test, so it has to come from the shared header. I still need to check that, along with any other file that might have had its own copy.

Both suites should pass unchanged, since the behaviour is meant to be the same. A small direct test of the shared helpers would be worth adding. It should check that a counter-clockwise unit square gives positive area and its reverse negative, that winding is non-zero at the centre and zero outside, and that closed and open distance differ for a point near the closing edge. It should also check that a repeated vertex gives a finite distance.